Creating an archive at a path the reader cannot take, one longer than the 255 bytes an archive path may have, currently writes it anyway. The result is a file that listing or extracting then refuses. Create should refuse up front, give the reason, and write nothing.

In RunCreate, the archive path is checked for an existing non-archive file and then handed straight to ArchiveSink::Open. The reader has a path limit that create never consults, so create can write an archive that `l` later refuses with "its path is longer than the 255 bytes". The fix is to ask the reader's own rule, ReaderPathRefusal on the system path, before opening the sink. Reusing that rule keeps the writer and the reader from drifting apart, which a separate length check in create would risk. Because the refusal comes before Open, nothing lands on disk.

Read-back verification has a second edge. The sink writes to a temporary file beside the archive, and that file's path can be longer than the archive's own. So once the sink is open, and only when writing to a file with readBack on, I check temporaryPath() as well. The message names the temporary file and points to --no-verify as a way to skip the check. I still need to confirm whether the opened sink leaves anything behind when I stop at that point.

A test should create into a directory deep enough that the archive path exceeds 255 bytes. It should expect the fatal exit code, the "cannot create … its path is longer than the 255 bytes" message, and an empty directory afterwards. It should also place a real archive at that same path and confirm that listing it gives the matching open refusal.